The screenshot sources can't be compiled together as one translation unit. When several of them are merged, their file-local helpers clash. The folder screens and the folder-file screens both define a window size constant and helpers for seeding a page, selecting two rows and opening a delete question, all under the same names. The build then fails with redefinition errors. The folder screens should use names that can't collide with their neighbours. Every shot must keep its name, window size, preparation step and wait time, so the generated screenshots stay the same.

This file builds the list of folder screenshots in folderScreens. It declares a set of helpers in an anonymous namespace: a window size of 1280 by 1080, page factories seededPage and emptyPage, a lookup pageIn that waits for the DesktopPatientsDetailsFolder to list its rows, and preparation steps such as selectTwo and openDeleteQuestion. Each ScreenShot entry pairs a name with one of these sizes, factories and steps, and adds a wait time.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when several source files are compiled as one unit, which probably happens in a unity or jumbo build configuration. The folder-file screens define their own window constant and their own seededPage, emptyPage, selectTwo and openDeleteQuestion. Merged, the two files redefine the same names in the same anonymous namespace, and compilation stops. The same problem affects other screenshot and widget sources: a second window constant and a currentServices pointer in the records and Excel screens, narrow in the account screens, and padding, gap and symbolSize in the address chip. Each of those files needs its own fix along the same lines.

I could wrap each file's helpers in a named namespace, or turn the merged build off for these sources. Excluding them leaves the build setup more fragile, and every new screen file would need the same exception. A named namespace would also work, but renaming the clashing identifiers with a folder prefix is the smallest change, and it matches what the sibling files are doing. So window becomes foldersWindow, seededPage and emptyPage become seededFoldersPage and emptyFoldersPage, and pageIn, selectTwo and openDeleteQuestion get folder-specific names. The folder-file file keeps seededPage, emptyPage, selectTwo and openDeleteQuestion under their plain names, so this file has to be the one that yields.

Some helpers stay as they are: loadingPage, hoverRow, rowOf, openCreate, openCreateWithErrors, openEdit, openDeleteFolder, showSnackBars and showFailureSnackBar. They don't appear to clash with anything I know of. Still, I should check every other screen file that can land in the same merged unit before I assume those names are unique. Renaming pageIn means updating every caller, including the lambda in the hover shot and the callers inside the other helpers such as openEdit and showFailureSnackBar.

Behaviour must not change. Every shot keeps its string name, its size, its factory and preparation step, and its wait time. That covers 900 for most shots and 600 for the loading one. The narrow create-folder shot keeps its literal 800 by 860 size and does not use the renamed constant. The page factories keep their bodies. The empty page still sets desktop_offline_mode before building the page.

To verify, I build with the merged-unit configuration and confirm that both screenshot files compile together without redefinition errors. The ordinary per-file build also has to succeed. Then I run the screenshot generation and check two things. First, folderScreens still produces the same thirteen names in the same order. Second, the resulting images match the ones produced before the renames. That shows the renames changed identifiers only, not what gets captured.